The shared state's IoErrorCode field is written all over the program: by compaction, printing, copying and behaviour saves. Nothing reads it to decide anything. Each writer overwrites the last, so it tells nobody which failure happened. Each failure should be handled and reported where it happens, and the stale global code should go away. The header comments should also stop describing the compaction view and trigger in terms of the main window.

Today DefragRun stores every errno it meets in shared_.IoErrorCode. It does this on a failed open, create, read, write, fsync and rename. Start and End reset it to zero. Log does it too when the append to the log file fails. The print and copy engines and the behaviour forms do the same. Many of those places already react on their own: they count errors_, log a line, note it in errorLog, or return to retry; the behaviour reload and the marking of printed queue entries do not react at all. The global code only adds a last-writer-wins value. I am dropping the writes rather than turning the field into a per-subsystem code, because no decision depends on it. In this header, the comment on shared_ then lists only the data folder and Closing.

One real reader exists. CopyEngine::OpenReport formats the open error from st.IoErrorCode, so it needs a local openErr filled from errno at both failure points. A failed log append in DefragRun is acceptable because the window's list still shows the line. The print engine must still return when the erase fails, so the retry on the next second is kept. I also reword the DefragView and DefragSchedule comments. They should point to HostCompaction::ShowCompactionWindow (on Qt, TDefragForm) and a program tick, not the main window. Tests should check that a copy-open failure still shows the right errno text, and that a compaction with a failing rename logs and keeps the copy.